The window's report view gets the battle map as a PNG written into the HTML, so the image is encoded and then decoded again each time the report is laid out. The view should take the map image as it is, alongside the HTML, and show it under the name the HTML uses.

Today `paint` in ReportStrips builds a `QTextDocument`, calls `setUp` with the look, and hands it the HTML through `setHtml`. Any picture therefore has to sit inside the HTML, and for the battle map that means PNG bytes inline. I want the document to resolve `<img src='name'>` from images passed in directly. So `paint` takes a `ReportImages` list and registers each image with `addResource` as an `ImageResource` under `QUrl(image.name)`, before `setHtml` runs. I could teach the HTML builder to leave something out, but the document still has to find the picture somewhere, and `QTextDocument` resources are the natural place.

The call sites need the new argument. The existing test passes an empty `ReportImages()`. The view's request should carry the images too. The header comment on `paint` should mention the pictures. An empty list keeps today's behaviour. A test should check that the map comes beside the HTML, under the name the HTML gives it, with no `data:image/png` inside.